Today, before each write to an ORVA tester, the window saves the tester's previous values to a loose backup file and mentions the path in the status bar. Nothing records what was written, when, by whom, or what a calibration changed. Looking back over one tester's service means searching through files. We want a durable, per-tester service history that records every write and calibration. The window should show that history for the connected tester and let the operator save a report. If the history cannot be opened, the window should still read, but it must refuse every write and say why.

The constructor currently hooks `beforeWrite` on the tester policy. When `lastRead()` is not empty, it calls `Backup::save` and keeps the returned path in `m_lastBackup`. The send button clears that path and runs the transfer. If a backup was made and the status area is empty, it then writes "Previous values saved in …". That gives a before-image only for sends, and only as a file. It covers nothing written by the calibration buttons, and nothing anyone can query later by serial number. A per-tester record of every write means replacing that hook, not adding more file dumps beside it.

I want the recording to live in the session, not in the form. The CLI drives the same session, and it is moving off `ops/Backup.h` as well. So the form opens the history with `ServiceHistory::openConfigured(options.history)` and keeps ownership in `m_history`. It passes a raw pointer through `m_tester->setHistory`. If opening fails, the form calls `setHistoryUnavailable` with the error, so that the session refuses writes and states the reason. I could have kept a form-level `beforeWrite` lambda that writes into the history. That would split the rule "no record, no write" between two callers, and the CLI would have to copy it. Once `beforeWrite` goes, the send handler becomes the same one-line `runTransfer` call as the calibrate handlers, and `m_lastBackup` and its status message go away.

For display, I add a third tab, "Service history", holding a new `HistoryPage` built with the form's prompts. After every outcome, `present` refreshes the page with `m_history.get()` and the serial taken from `testerState()` under "fields"/"serialNumber", trimmed. When the history pointer is null, the page already explains that nothing is recorded and no write is possible, and it disables the report button. The same call therefore covers the unavailable case. Outcomes also carry a `historyProblem`. For example, a write may succeed while recording it fails. When that text is not empty, I show it as its own warning titled "ORVA service history ...". It should not be folded into the main outcome message, which could be informational.

There are edge cases. Before any read, the serial may be empty, and the page then queries entries for an empty serial. That probably just yields an empty table, but it still needs a look. Refreshing on every `present` call means a failed read also redraws the page, which is fine. I also have to check that nothing else includes `ops/Backup.h` or reads `m_lastBackup`, and remove the member from the header. The `QDir` include may now be unused here.

Tests should run on both back ends, SQLite and the Postgres server when `ORVA_PG_DIR` is set. They should pin down these behaviours:
- A send or calibration creates an entry before the first byte goes out.
- The history tab lists that entry for the tester's serial.
- An unopenable history leaves reading working, while every write is refused with the reason.
- A recording failure surfaces as the history warning.
- The saved report contains the entries.